The console script lets a test choose a character's command as if from the menu, but it cannot simulate speaking to a character. Scripts should be able to say a phrase, quoted or not, to a loaded character. They should see what the recognizer understood and have a matched command chosen. This lets voice command handling be tested without a real microphone.

Today ConsoleScript::run handles per-character verbs like choosing a command and DragComplete by calling straight into the control. Nothing feeds spoken input, and the desktop engine's default listener is now the microphone, so scripts need their own path. I'll add a "Hear" verb that takes the rest of the line after the verb as the phrase. It strips one pair of surrounding double quotes, so multi-word phrases can be written quoted, but only when the phrase is at least two characters long. I run it through the script's own hearing_ recognizer against control->commands(id), the commands the program added for that character. If recognition fails, I set error_ to the verb plus " cannot listen: " and the reason, and return false, the same way other errors are reported.

On success, control->heard prints the phrase, the command, the confidence as a rounded percentage and the words. It then raises the command if one matched. An unknown id gets an empty command list, and heard returns quietly without printing. The console character now has to remember the commands it is given. Tests should cover a quoted and an unquoted phrase, a phrase that matches no command (an empty COMMAND and no command raised), and the error path.